The dynamic-window tests convert UniString values to std::string for comparison through several helpers that do the same job. Dialog tests and the status-window test use dialogtest::Text. Window, control-operation and memory back-end tests use a helper called Str. Someone reading or writing one of these tests has to know which helper belongs to which fixture. A new test cannot easily reuse the idiom from a neighbouring file. I want every dynamic-window test to make this comparison with one shared helper, so the assertions read the same throughout and only one conversion needs maintaining.

Today the dispatch tests in this file pull in dialogtest::Text from the dialog test utility header. They use it in every check that inspects a string: an object's ustrCaption, a native control's ustrText, the lines in a multi-line edit's pItems, and menu entry texts inside MenuTexts. The window and control-op tests do the same conversion with Str, probably declared in the window test utility. So we have at least two spellings of one operation from UniString to UTF-8 std::string. The name Text is also vague at call sites like Text(edit.ustrText), where it is easy to misread as an accessor rather than a conversion.

I'll standardise on zqvtest::Utf8. The name states what the result is, an UTF-8 encoded std::string. That is exactly what the EXPECT_EQ comparisons against narrow literals such as "xone", "a\tb" and "blue" rely on. I am choosing it over keeping dialogtest::Text or promoting Str. Both of those live in dynwin-specific namespaces, while a zqvtest-level helper can serve tests outside the dynamic-window area too. Where the zqvtest helper is declared, and whether DialogTestUtil.h already includes it, still needs a check. If it doesn't, either the header or each test has to include it.

In this file the change is mechanical. The using-declaration changes from dialogtest::Text to zqvtest::Utf8. Every Text( call becomes Utf8(, including the one in MenuTexts. There the ternary mixes a string literal "-" with the helper's result, so Utf8 must return std::string, as Text did, for the ternary's type to stay the same. The Recorder using-declaration stays as it is. The same swap applies to the status-window test, the window test, the control-op test and the memory back-end test; the Str calls there become Utf8 as well. The control-op file also gains an include of tests/support/ScopedDebugLevel.h. I should confirm whether that file previously got it indirectly through the window test utility.

Once nothing calls dialogtest::Text or Str, I can remove them from their headers, or leave them for a later clean-up. I need to grep the rest of the test tree before deleting either. Any leftover caller would break the build, which at least makes it loud rather than silent.

Edge cases are about the conversion being identical. Tab characters ("a\tb", "\t") and empty strings ("" after UpdateControlValue(320, -5)) must come through unchanged. The uppercase "APPLE" case must survive without any normalisation. If Utf8 differed from Text or Str, for instance by trimming, mapping line endings, or using a different encoding for non-ASCII characters, these tests would start failing or, worse, comparing something different. I'll check that the three helpers have the same semantics before switching.

No new behaviour is under test, so I add no new tests. The pinning is done by the existing suites themselves. Every dispatch case in kCases, WithoutAnEventsObjectTheWindowStillStoresAndCloses, the status-window, window, control-op and memory back-end tests must still compile and pass with the same expected strings. That shows the shared helper is a drop-in replacement.